When a request times out because its module never answered, the next request to that module does not get the same timeout answer at once: it waits a short extra moment first. It should be answered straight away, since the module is already known not to be answering.

Today `Running` reports how long the module's call under way has run, and `FollowRequest` answers `KADC_E_TIMEOUT` without asking again only once that reaches `kRequestAnswerTime`. The call starts a moment after its request is taken, so the request's own timeout fires first. A later request for the same module then sees the module busy but the call slightly under the limit, and waits out the gap. I could backdate `Since` or shave slack off the limit, but both guess at the gap. Instead, `CModuleCalls` will answer the real question, `Overdue(module, limit)`, and `MarkOverdue` lets the timeout path flag the call as late.

The flag lives in `Under` and starts false. A fresh call therefore starts clean, assuming `Start` builds a new `Under`, which is worth checking. `Overdue` stays false when no call is running or it has ended. `MarkOverdue` ignores ended or missing calls. I mark only when `w.Call` is set, meaning the request was answered while its own call was still unanswered. Any other callers of `Running` need a look. A test should time out one request while its call hangs, then check that a second request is timed out immediately. It should also check that once the call ends, a new call for that module is not overdue.